Opening a table for writing takes a bare label and a path that each caller has to build, check for a NUL and make printable itself. A table too big for the disk is refused early only where the file system can reserve room; elsewhere it fails partway through. The temporary file's cleanup is also split across loose fields. I want one description of the table, built and checked in one place, to be all that opening needs. A table that cannot fit should be refused before its first row wherever the free space can be known.

Today the opening step composes the table name, rejects a NUL by hand and builds a label that adds the local path in parentheses when it differs from the composed one. It then calls `open(label, path)`. `TableFile` stores `label_` and `target_`, keeps the temporary file's descriptor or Windows handle as an `std::intptr_t handle_`, and holds a `std::unique_ptr<System>`. On Windows that `System` is an empty struct, and the handle is turned back into a `HANDLE` by a cast. Because `System` is incomplete in the header, the constructor and destructor have to be defined in each system's source.

I want `open` to take a single table value that carries both `label` and `path`. Building and checking it, including the NUL refusal and the label form, then lives in one function that returns a failure. The caller only forwards that failure, and `label()` reads from the stored table. The per-system state becomes a `Platform` that owns the file itself: on Windows it holds the `HANDLE` and closes it in its destructor. I hold it in a `unique_ptr` with a `Forget` deleter whose call operator each source defines. That lets the constructor stay defaulted and the destructor be written inline as `discard()`, even though `Platform` is incomplete in the header. `discard()` becomes a reset, so a file that was never opened, or a second discard, does nothing. `check_size` moves out of line. On the POSIX side, `reserve` also has to compare the exact size with the free space where it cannot allocate the room.

Tests should pin down these behaviours. A name holding a NUL is refused before anything is created. The label still names the local path when it differs from the composed one. A table larger than the free space is refused before any row is written. Discarding, or a failure, leaves an existing table unchanged with no temporary file behind. The Windows source and the POSIX source both need their `Forget` definitions.